When the main window opens, its status bar does not show its starting texts: the "下载状态：" label, the "Ondrevale" name and the "未开始" state in the middle part should all be there from the first paint, before any download. They need to appear reliably so the user sees the window's state from the start.

MakeControls creates the status bar and right away sends SB_SETTEXTW for parts 0 and 2, then calls SetPartOne with the "未开始" text. Dividing the bar into parts probably happens in Layout, which Create calls only after MakeControls returns. Until then the status bar has a single part, so the texts for parts 1 and 2 go to parts that don't exist yet and are probably dropped. Part 0's text may also be affected once the parts are laid out. The fix is to set the texts in Create, right after Layout and CentreOnWorkArea and before the settings file is read and ChooseFolder runs.

I could move the SB_SETPARTS call into MakeControls instead. But Layout has to recompute the part widths on every resize, so the split would then live in two places. Setting the texts inside Layout would be worse: it runs again on resize and would overwrite a running download's state with "未开始". A test should open the window and read each part back with SB_GETTEXTW, expecting all three texts.